The GTK window host keeps per-window state that GTK itself cannot report: the current theme, whether maximize and minimize are allowed, and what sits in the content slot. Nothing outside the host can read this back today. Tests and callers need to see which windows are open and inspect that state.

Right now GtkWindowHost holds each window in the windows_ map, keyed by label, and every Window records its theme, an optional functions mask, and the content widget. None of this can be reached from outside. The functions mask can't be read back from GDK, and neither can the theme we applied, so a test that wants to check "set_decorations turned off maximize" or "the web view landed in the content slot" has nowhere to look. I'll add two read-only accessors on the host. One returns the open labels. Because windows_ is an ordered map, those come back in label order, and the header comment promises that. The other returns a small fact struct for a label, or nullopt when the label is unknown.

In that struct, maximizable and minimizable default to true whenever the functions mask has never been set, since an unset mask means GDK leaves every function enabled. The content pointer stays owned by the window. The header also needs <optional> and <vector>. Tests should pin down several cases. An unknown label gives nullopt. Labels come back sorted. Clearing the maximize bit flips only maximizable. A fresh window reports its initial theme with both flags true. Content reflects whatever set_content placed.